A history entry whose address, date or title contains a line break gets written across several lines. The entry is cut short, and its tail reads back as a bogus entry of its own. Each visit must stay on exactly one line. A new entry must also never run on from an unfinished last line.

Today historyRecord copies the address and title as they are and only trims blanks from the date. It then joins the three fields with the separator and adds CR LF. A title pasted from a page can carry a CR or LF, and parseHistory reads the file line by line, so that break ends the record early. Separately, AddCronologia uses appendToFile, which writes its bytes blindly. If an earlier write crashed and left a last line without its end, the new record gets glued onto it.

I'll pass every field through the shared oneLineField, which turns each CR and LF into a blank. The date still gets its blanks trimmed first, as before. The favorites writer needs the same helper, so this belongs in the common text code rather than in a local escape scheme. I'm replacing blanks, not stripping the breaks, so words on either side of a break don't run together. For the append I'll switch to appendLine. It first adds the missing line end to an unfinished last line, and it cuts back a write that fails midway, so the header comment should say the file is left as it was. Tests should pin down that a title, address or date containing CR, LF or CR LF yields exactly one record ending in CR LF. They should also check that appending after a file that ends without CR LF keeps the old line and the new one separate.